The fake socket in the test harness reimplements connection state on its own. Tests set its fields and call the form's Winsock event handlers directly, so they never exercise the real attempt logic that decides state, buffering and event order. I want the tests to run the production socket-attempt rules over hand-driven I/O, so the fakes stop masking differences from real behaviour.

Today FakeSocket holds its own state, pending buffer and a connectFailure override. FakeApp::Connected, Receive and ServerCloses poke those fields (kSckConnected, appending to pending, kSckClosing) and then call form.Winsock1_Connect, Winsock1_DataArrival and Winsock1_Close directly. None of that goes through SocketAttempt, so state changes, data accounting and event ordering in tests are whatever the fake says, not what production does. I plan to make FakeSocket also a SocketTransport that owns a real SocketAttempt, with two hand-fired one-shot timers for the event queue and the deadline. I would rather do this than extend the fake, because extending it would mean copying the rules a second time.

FakeApp then builds winsock1 with SocketEvents lambdas that forward to the form's Connect, DataArrival, Close and Error handlers. The helpers report to the attempt (Connected, Received, PeerClosed) and call Deliver so the queued events fire, as the event loop would. Because the attempt now decides failures, the connectFailure setups in the Repeat and FormLoad tests have to go. Tests that read winsock1.state should call State() instead. Those tests still need to check that connects is counted and that Form_Unload leaves State() at 0.